Several tests each build their own small PNG by hand: one in the xclip pasteboard test, one inline in the clipboard test. A new peer mirror test needs one too. We want a single shared sample image available to all tests, so the copies stop drifting apart.

The shared test environment helper offers isolateUserFolders, configHome, dataHome and spin, but nothing for image fixtures. Each test makes its own PNG. The xclip pasteboard test has a local samplePng that uses QImageWriter with a half-transparent green fill. Another test fills a 4×4 RGB32 image with red. The upcoming peer mirror test also needs PNG bytes to push through QtPasteboard::setPNG. Adding a third private copy would make things worse, so I'm putting samplePng into the clipwren::test namespace next to spin.

The image is 16×9 ARGB32 and is saved through QBuffer with image.save as PNG. It has a semi-transparent fill and one opaque red pixel, so an alpha channel and a non-uniform pixel both have to survive the round trip. This file needs QBuffer and QImage includes. The matching declaration probably belongs in support/TestEnvironment.h. The callers then switch to test::samplePng and drop their local copies and now-unused includes. The existing tests compare only the byte equality of whatever they wrote, so the new content should not affect them. While touching this file I'm also expanding the one-line helpers into block form.